The hosted render tests and the stress tests each carry their own copy of the same plumbing. Both make a temporary scratch folder, build a shell command with an isolated HOME, capture stdout and stderr, and decode the exit status. The sample-hash tests likewise repeat FNV-1a. These copies can drift apart. The test helpers should live in one place so every suite behaves the same way.

In this file, scratch() makes its folder by calling mkdtemp on a "korvel-hosted-XXXXXX" pattern under the temp directory. render() builds a command string from HOME, the quoted KORVEL_RENDER path and the quoted arguments. It redirects output into stdout.txt and stderr.txt inside scratch, runs it with std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The stress test does the same, with an extra XDG_CONFIG_HOME and a leading "stress" argument. Its Run struct also has a line() helper that this file lacks.

Both files already share quote and readText from the hosted namespace, so I'm moving the rest there too. That means a Run type, a scratch maker that takes the pattern, and a run function that takes an environment prefix, the executable, the arguments and the folder for the output files. The environment goes in as a string rather than a map so the stress suite can keep its two variables. Stress can prepend "stress" to its own argument vector. The shared Run has to keep has() and the stress suite's line(), and the -1 case for abnormal exits has to stay. The existing hosted and stress assertions should pass unchanged, which is the check that behaviour is the same.